When a command such as protect or unprotect has more than one form in the usage text, a usage error shows only its first form. The user never sees the other form. The error should list every form of the command, one per line, so the user can pick the right one.

UsageLine walks the synopsis line by line. It takes the command words before the first space and skips blank lines and option lines. As soon as Names matches the requested command, it returns "Uso: sigilo-cli " plus that one line. For commands with a second synopsis line, such as protect and unprotect per the tests, the later forms are never reached. The same loop already handles such second lines when it builds the combined list, since Names(all, words) skips repeats. I will keep that logic and, instead of returning early, gather every matching line into a local string. The first line gets the "Uso: sigilo-cli " prefix and each further line gets "     sigilo-cli ", padded to line up beneath it. After the loop I return that string if it is not empty. Otherwise I fall back to the list that names every command.

The header comment for UsageLine has to say it returns several lines now. Tests should check the start of the first line and count the newlines: two for protect and unprotect, one for encrypt/decrypt, keygen, recipient and unknown commands. They should also check that every continuation line begins with the padded prefix and that the output ends with a newline.